The track-file reader's point-storing step hand-codes its own map hints across several branches, which makes it hard to read and check. It should be simpler while still storing points fast when ids and images arrive in ascending order, and still overwriting a repeated image.

Right now `StorePoint` keeps `last` as a cursor into the table and works out where a new id belongs by hand. It reuses `last` if the id matches, steps to `std::next(last)` if that one matches, and calls `emplace_hint` when the id falls between the two. Otherwise it falls back to `try_emplace`. Points are placed the same way: `emplace_hint` at the end when the image is past the last key, and `points[image] = p` otherwise. All of this repeats what the standard map already does. `try_emplace` with a hint returns the existing entry if the id is already there, and it searches normally when the hint is wrong. `insert_or_assign` with the end hint both inserts and overwrites. So I can pass the hint `std::next(last)`, or `end()` when `last` is at the end, and drop the branches. Only the speed of the rare out-of-order case changes.

While I'm at it, the marker's `Refresh` looks each point up twice, once for `HasPoint` and again with `find`. A shared `PointOn` on `Fiber` returns a pointer or null, handles a negative image, and also cuts down `PointInRect`. Tests should cover ascending ids, an id that goes backwards, an id seen again later, and a repeated image that replaces the earlier point.